The Information panel for a sample lists its name, channel, rate, size, length, pitch and loop count, but it never shows the sample's fine tune. Users comparing or exporting samples can't see tuning without other tools. The panel should show a Tune row after Pitch.

Today the sample rows in the Information panel go from "Pitch: C3   (60)" straight to "Number of loops: 0". The kick test case in this file expects exactly that list. Once the presenter also reports tuning, this case needs "Tune: 0" between the pitch row and the loop count. It is probably zero for that fixture, the same as the value the shared SampleRows helper now expects for the test images. That helper also changes elsewhere: its size row reads "Size: 128 bytes", and it can append loop rows. The kick's size stays "Size: 172 KB" here, so KB formatting for larger samples is still expected.

I keep this test a fixed list of literal rows rather than building it through SampleRows, because the kick's name, size and length differ from the small test images. The test should pin the exact order, with Tune right after Pitch. I also reformat the Values block so the longer list still fits. The program case's rows stay the same.